When I change the network in the subgraph view, either by dragging the time slider or by picking a comparison from the menu, a trace that did not come from a selection on the map is not redone. It keeps the node and edge ids of the network it was traced on, so what the view shows and highlights no longer matches the network now on screen. After any network change, the current trace should start again from the same start nodes on the newly shown network. A trace started from the map should keep working as it does now.

Today both network-change paths, releaseLeft after a slider drag and the compare branch of menuCallback, set the network on the data set and then only send "Change network" through the MessageCenter. From my reading, the message center starts a new trace only when the current trace came from a map selection. Every other trace is left alone, so contributions, selectedHONodes, coveredHONodes and histItems still describe the old network.

I want the widget to notice when nobody re-traced during the message and then redo the trace itself. So I split startNewTrace. It remembers the start nodes from traceRecord.combined.front in a new traceStart member, resets the view, and calls a new traceFromStart. traceFromStart clears traceRecord, sets legendChoice to 0, puts traceStart back as the front, clears the derived state and selectedHistItem, clears a traceOutdated flag, and calls trace(). A new followNetworkChange sets traceOutdated, sends the message, and calls traceFromStart only if the flag is still set. If the message center called startNewTrace during the message, the flag is already clear, so the trace does not run twice. This depends on processMessage being synchronous, which I should confirm. Re-tracing always would be simpler, but it would duplicate work or clash with the map-driven trace. traceFromStart leaves out resetView on purpose, so a network switch does not throw away the user's pan and zoom.

traceStart and traceOutdated must be declared in the header, and traceOutdated initialised in the constructor. A test should switch networks after a trace that did not come from the map and check that the new trace uses the new network's ids. It should also check that a trace from a map selection runs only once.